Each client connection keeps its server details (host, ip, port, receive callback) as loose fields, while each attempt holds the same details in a ClientTarget. Starting an attempt copies them across one field at a time, so a field added later could silently be left out. The connection should hold its server description in the same form the attempt uses.

Today ClientConnection carries host, ip, port and on_receive as separate members. client_reset fills them under the readers wait. client_attempt_begin, holding a ReaderHold, memcpy's host and ip and assigns port and on_receive one by one into attempt->target, which is already a ClientTarget. UdpClientSend reads entry.host, entry.ip and entry.port directly. That is two parallel descriptions of the same server kept in step by hand. I will replace the loose members with a single ClientTarget target. client_reset then writes into target, including target.on_receive, and client_attempt_begin's copy becomes one struct assignment. This is simpler than adding a helper that copies field by field, which would still need editing whenever ClientTarget grows.

Every reader of the old fields has to switch to target.*. In this file I also need to rewrite the ownership comment. It currently says attempts read the server only through client_copy_target, but the copy happens in client_attempt_begin, and the comment on readers should say the same. Whether anything still reads the standalone on_receive member needs a look. A test should check that an attempt started after a reset gets the new host, ip, port and callback. It should also check that UdpClientSend still uses the resolved address when host is set and parses ip otherwise.